Whenever a reading limit cuts the reading of a PDF short, the analysis has to do two things together: mark the result as read in part and add a note that starts with the standard "read in part" wording. Today each of the five or so places that detect a cut does both by hand, and the page-level explanation builder adds the prefix itself. A new limit could easily set the flag without the note, or the note without the prefix. I want one place to own that pairing, with every note's wording and order exactly as it is now.

Right now `analyse_document_within` reports a cut reading in several places: the three document-level flags (`objects_cut`, `page_tree_cut`, `object_streams_cut`), the page-count limit inside the page loop, and the per-page `reading.page_cut`. Each one sets `result.read_in_part = true` and pushes a note onto `notes`. The first four build the note as `kReadInPartNote` plus ": " plus a reason. The per-page case calls `read_in_part_note`, which glues the same prefix onto its own text, either in the `FormDepth` and `PageText` early returns or at the shared return after the switch.

The problem is not a wrong message. It is that the same pairing of flag and prefix is repeated, and the prefix lives in two layers, the caller and the helper. If someone adds a limit, they have to remember both halves and copy the prefix format exactly. The helper also mixes two jobs: explaining why a page was cut short and formatting a note.

My plan is a small local lambda inside `analyse_document_within`. It captures `result` and `notes` by reference, takes the reason string, sets the flag and pushes the prefixed note. Every site then passes only its reason. The helper becomes `read_in_part_reason` and returns just the reason, without the prefix, in all three return paths. I prefer a lambda to a free function because it needs the local `result` and `notes`, and passing them at each call would bring back some of the noise I am trying to remove. I also considered leaving the prefix in the helper and using the lambda only for document-level notes, but then the prefix would still live in two places.

I have to keep the wording byte-for-byte the same. The object-stream reason was split across two string literals ("...the rest were not " and "read"); joined into one, it reads the same. The page-count note keeps its `pages.size()` and `limits.pages` numbers and still comes right before the `break`. The `where` suffix for the document-text and stream cases still follows `why`. Order matters too: `result.font_notes` stores `notes.size()` at the moment a font warning is pushed. So the per-page cut note must still go after that page's warnings, and the document-level notes must still come right after the incomplete note and before the crypt handling. Calling the lambda in exactly the old positions keeps all of that. The lambda has to be defined before its first use, so it goes just above the `objects_cut` check, after the incomplete-note block.

Nothing outside this function should depend on `read_in_part_note`, since it sits in an anonymous namespace. Renaming it is local, but I will still grep to make sure. The test-suite side is being tidied separately: `slurp` moves to a shared helper, and that does not touch this logic.

Tests should pin down, for each kind of cut, that `read_in_part` is true and that the note text matches the current wording exactly, prefix included. That matters most for the `FormDepth` and `PageText` cases, whose prefix now comes from the caller instead of the helper. It is also worth checking that font-note indices still point at font warnings when a page is cut, and that a document with no cuts leaves `read_in_part` false and adds no such note.